Every caption on the download page is shown in Chinese, and so is the page's status line during a download. The message catalogue now holds an English text beside each Chinese one, and the operator can choose a language. The download page still ignores that choice. Its title, group boxes, labels, memory radio buttons, button captions and progress messages should follow the chosen language, as the other pages are being made to do. Until they do, an English-speaking operator sees a half-translated program on the page that writes logos to the printer.

Right now CDownloadPage builds every caption with QString::fromUtf8 straight from a msg:: constant. That covers the list title, the printer-info and memory group boxes, the printer type and port labels, the memory radio buttons built by the local radio lambda, the download-progress static, the download button, and the logo size and logo count labels. Those constants are the Chinese texts, so the page is always Chinese. SetStatusText has the same problem. It takes a std::string from the download job and hands it to status_ with QString::fromStdString, inside an invokeMethod on the page, so whatever text the job produced appears unchanged.

The catalogue now pairs each Chinese constant with an English text. Its header says the code keeps naming texts by the Chinese msg::kX, and that Localize in common/language.h turns that into the chosen language at the point of display. So the fix here is at the display points, not in what the constants hold. The print and preview pages are being moved from QString::fromUtf8 to a UiText helper, and I'll use the same helper on this page so all pages translate captions the same way. I still need to check that UiText is reachable from this file, probably through the shared widget helpers header.

Why not translate where the job builds its status strings? The catalogue's own comment puts translation where the text is shown, and the job's strings probably also feed the CLI and other callers. So SetStatusText will pass its text through Localize before it becomes a QString. One subtlety is that Localize works on the std::string, so I need to look at how it matches text. If it only recognises exact catalogue texts, then formatted messages built from a Chinese format such as kDownloadedFormat may come out of the job already filled in and no longer match. Those would pass through untranslated unless the job formats with the localized format string. That needs a look in the job code. At least Localize should hand back unmatched text unchanged, so status lines are never lost. It also matters that Localize runs inside the invokeMethod lambda, on the GUI thread, which reads the language setting at the moment the text is shown.

Captions are set once in the constructor. That means the language has to be chosen before the page is built, or these labels keep the old language after a later switch. I'm assuming the choice is made at start-up. If it can change live, the pages would need a retranslate pass, but that is outside this page. The hidden logo-size label and the empty size_ and count_ statics need nothing beyond the caption change. The layout coordinates stay as they are. English strings are sometimes longer than the fixed dialog-unit widths, such as the 31-wide printer-type label, so I should check clipping by eye.

A test should build the page with English chosen and check that the download button, group boxes and radio captions read the English catalogue texts. With Chinese chosen they should still read the original texts byte for byte. It should also call SetStatusText with a catalogue text, let the event loop run, and check that status_ shows the translation. Finally, it should pass a string that isn't in the catalogue and confirm it shows up unchanged.